When I press the shortcut to open Velto on a very large page and start typing right away, the first keystrokes are lost or land somewhere else. The panel takes a while to lay the page out before its first paint, and until it is shown and focused, nothing catches what I type. Keys typed right after the shortcut should reach the page in the order I typed them, however long the first paint takes, so that quick notes are never dropped or scrambled.

Today the shortcut is a passive key grab. Between the moment Velto sees alt+space and the moment its panel is mapped and given the focus, keystrokes typed after the shortcut comes up go to whichever window had the focus before. With a big page, where the panel has to lay out megabytes of headings, links, task lists and fenced code before it can paint, that gap is long enough to swallow whole words. My plan is to hold the keyboard from the shortcut's own event time, sending typed keys to the panel's window even though it is not shown yet, and to let go once the panel has the focus. Redirecting only at map time would still lose what arrives before the map. Buffering keys elsewhere and replaying them would risk breaking their order.

The edge cases sit at the handover. Keys typed while the keyboard is held must reach the window in order, before any typed after the release. The shortcut's own key-up can arrive after the release, reported to the now-focused window, and it still has to be treated as the grab's release and not as typed input. Once every held key has come in, a key the server reports to the root while the shortcut is down must not be claimed for the window. Releasing has to free the keyboard so another client can grab it. The key-grab unit test pins these down.

At the desktop level, I want a test that writes a page of about 4 MiB, presses alt+space, waits for a "keyboard held" milestone, which probably needs adding to the launch path, and then types straight away. It should check that the text reaches the pages and that Velto exits cleanly on SIGTERM.